kvsim, the simulated terminal, only prints help when --help or -h is the sole argument. "kvsim --root x --help" falls through to option parsing. Even when help does appear, it is just the terse usage line, with nothing on what each option means, what the defaults are or what the exit codes are. It also has no way to report its version. kvsim should show full help whenever --help or -h appears on the command line, and should print its version on --version. Its output should match the other programs of the project, which are getting the same treatment.

Today main builds the argument vector and checks for help only when args.size() is exactly 1 and that one word is "--help" or "-h". In that case it prints kUsage and returns kExitDone. Anything else goes to ParseOptions. That is why help next to other options goes unrecognised. The usage string starts with a lowercase "usage:" and lists option names with no explanation. Nothing reports a version. kvctl and the GUI's start options are gaining --help/--version and "Usage:" text at the same time. kvsim should look the same, and a shared kProgramVersion from kv_version.h is what all of them print.

I'll scan every argument before parsing, and the first "--help"/"-h" or "--version" wins, ending with kExitDone. An alternative is teaching ParseOptions about these flags. But ParseOptions reports errors to std::cerr. A bad or incomplete option elsewhere on the line would then produce an error instead of help, and help should work even on a line that is otherwise wrong. Scanning first avoids that. A catch is that a value that happens to equal "--help", for example "--push-name --help", would be taken as a help request. That's an unlikely name, and I accept it here. kvctl needs value-aware scanning because its commands take arguments, but kvsim's options don't call for it.

The help text becomes kUsage, a blank line, then a new kHelp block. That block has a one-line summary and a description of every option. It states the default baud of 115200, matching kDefaultBaud, and the exit statuses: 0 when stopped by a signal, 1 when the line or disks fail, 2 for bad usage. I'll keep those consistent with the exit constants main uses. kUsage changes to "Usage: kvsim" so it matches kvctl and the GUI, and it is still printed to stderr after a parse failure. The version line is "kvsim " followed by kProgramVersion and a newline, the same form kvctl uses. kv_version.h has to be included and reachable from kvsim's build target, which I should check in the build files.

Tests should check that "kvsim --version" prints exactly "kvsim <version>\n". They should also run "kvsim --root x --help", which has help not as the sole argument, and confirm it exits 0 with stdout starting "Usage: kvsim". A matching check for kvctl --version alongside it confirms both programs print the same version string.